The early-return check in the status bar's SetPartText, which skips redrawing when a part already shows the requested text, hides a SendMessageA call inside an if condition with the comma operator. The final invalidation also buries a SB_GETRECT query inside a ternary argument. Both are easy to misread. I want the function restated plainly, with exactly the same behaviour, so later changes to it are less error-prone.

Today SetPartText asks the bar for the part's text length with SB_GETTEXTLENGTHA. Only when the LOWORD is below sizeof shown (128) does it fetch the text with SB_GETTEXTA and compare it to text with std::strcmp, returning early if they match. That fetch happens as the left side of a comma expression inside the && condition. The logic is right, but a reader can easily take the SendMessageA for a discarded value or miss that it writes shown. I will turn this into a nested block: guard on the length, fetch, then return if equal, with a short comment marking the unchanged case. If the text is too long to fit in the buffer, it falls through to the redraw exactly as now.

The closing InvalidateRect has the same problem. Its rectangle argument is a ternary whose condition is the SB_GETRECT call that fills area. I will first store whether SB_GETRECT returned nonzero in a named const bool, then pass either &area or nullptr, so a failed query still invalidates the whole bar. The handling of the update region and the drawing toggle between these two steps stays untouched. Since nothing should change in behaviour, any test only needs to confirm three things: identical text causes no repaint, changed text repaints that part's rectangle, and over-long existing text still triggers a redraw.